On the File Overview page the verify task does nothing yet. Choosing a checksum file with the button, or dropping a file or folder on the window, has no effect. The tree stays empty, the item count and the notes never change, and Next is never enabled or disabled from this page. The page should load the chosen checksum file's list into the tree and show how many files it holds. It should report missing files, an earlier check, a stored comment and load errors, and it should describe the selected entry's permissions. Until this works, nothing can be verified from this page.

Today most of FileOverview is an empty shell. The constructor only builds the JobTreeModel, and Enter, UpdateItemCount and DropNames do nothing. Clear empties the tree and resets the model, but it leaves the file chooser, the folder chooser and the notes on the page as they were. Nothing connects the page's buttons, and the tree view never gets its model. The verify path therefore has no wiring at all. I plan to fill it in now and leave the create-side hooks (ReloadDirectoryForCreate, EnterFileNamePage, FillCreateChoices) as stubs for later.

In the constructor I set the model on TreeViewFiles and connect the choose, comment and missing-files buttons. I connect both selectionChanged and currentChanged so the permission note follows the focus. The constructor also builds a CommentWindow and a MissingFilesWindow. Enter reads the task from the start page's radio button, sets VerifyMode and CreateMode, and picks the caption and note texts. It clears the log and the comments and turns to the matching chooser page. The program's texts use CR LF, so a small helper turns those into plain line breaks before any label shows them.

Loading a checksum file needs care with the order of steps. I empty the tree and reset the view before listing, so the view never draws a half-built list while it fills. I switch to the scanning status page, run ListDirectoryIntoTree, sort by text if SortFileLists is set, then reset the view again and expand the top rows. ShowOverviewStatus enables Next whenever no IOResult is set. That is why UpdateItemCount has to run after it: a checksum file that lists nothing should leave Next disabled. A model reset drops the selection without a signal, so TreeChanged clears the permission text itself. If CommentDisplay asks for it and the file has a comment, the comment window opens right away.

Drops have a few edge cases. Only the first dropped name counts. For the create task I just record the names and set FilesDropped; the create page picks them up later. For verify I empty the tree and recount first, so a drop that brings no checksum file still leaves Next disabled. A dropped folder is searched with FindChecksumFiles. If it holds more than one checksum file, I refuse it with an IOResult of 600 and the TooManyChecksumFiles note. With exactly one SFV and one MD5 file I take the SFV file. Any other file gets the InvalidFileDropped_2 error and a disabled Next. When several tree nodes are selected, the permission note describes the current index if it is selected, otherwise the first selected row.

Other files change with this. The missing-files window keeps its own size and place, so SavedWindow gains a MissingFiles entry, and the geometry lookup gets matching settings through a switch. MainWindow exposes Overview() so tests can reach the tree model. It also gets a handler that takes a checksum file named on the command line straight to verifying. For the item count I subtract TotalDirs from the node count, and I write the result to the multi-mode label as well when that label exists. The store-comment button is enabled only while the SFV layout is chosen, or when there is no SFV choice to find, because only SFV files carry comments.

Tests should drive the real main window. One test drops a good SFV file and checks the chooser text, the number of entries under the root, the status page and an enabled Next. Others cover a file with a missing entry (the notice and the missing-files button), a file with a comment (the comment button), an MD5 file, and a folder with one checksum file. A folder holding several checksum files should give the error page with Next disabled, and a dropped non-checksum file should record an error. A final test should show that an empty list keeps Next disabled.